The up/down arrow pair used as a spinner inside table rows makes those rows taller than the text needs, because the arrows insist on their own preferred height. The rows should stay compact, sized to the font, with the arrows shrinking to fit them.

Right now `arrowButton` gives each QToolButton a vertical size policy of Preferred, and `ArrowPair` sets the same on itself. With Preferred, the tool buttons' sizeHint counts toward the height, so the stacked pair reports a hint of two full buttons. Wherever the pair sits, probably as an editor or cell widget in the grid, that hint pushes the row height up. Each button already has a minimum height of 8 and a fixed width of 16, so the width side is fine.

I'm switching the vertical policy to Ignored on both the buttons and the container. The sizeHint then stops counting, and the pair takes whatever height the row gives it, while the 8-pixel minimum on each button still sets a floor. Changing only the container would not be enough, because the inner layout still adds up its children's hints. The grid side also has to give rows a sensible height on its own. I'll set the vertical header's default section size to the font height plus 6 and its minimum to 8. A test should check that the row height in a grid holding an ArrowPair equals that default and not the arrows' hint, and that clicking the arrows still steps the value.